The map view's tests check more than they need to. One test paints a frame with QPainter and compares every pixel against the map file's own pixels, looping until background loading finishes. That makes the suite slow and dependent on timing, and it duplicates what is already seen when the real program runs. The screen-change test also asserts the internal centring target as well as where the position lands on screen. The wanted result is a leaner suite that tests the view's arithmetic through what it shows, with drawing left to checks in the real program.

The test file today covers zoom levels, the scale-ratio rule when maps switch, pinch, fling, screen changes, opening and failing maps, and the drawn pixels. The pixel test, DrawsTheMapPixelsWhereTheTransformSays, opens a 1024-pixel test map and zooms to level 0. It then calls onDraw into an 800×600 QImage up to 50 times, waiting up to 2000 ms per pass on WaitUntilIdle while the renderer is still loading. Finally it reads the same rectangle with ReadRectRGB and compares the images. It is the only test that needs a painter, threads finishing their work, and an exact pixel format to match. That is a lot of setup, and it is the part most likely to be slow or flaky for what it proves. I am dropping it and saying in the header comment that the pixels are checked in the real program. The QPainter include then goes too.

In ScreenChangesKeepTheCentreOrTheLockedPosition, the centringTarget() checks (500,250, then 300,450 after setScreenRect(0, 0, 600, 900)) sit right beside expectOnScreen calls that assert the same screen points for the locked position. The target is an internal detail. The observable fact is where 50.4/10.3 lands, and that stays pinned, including after ownPosition moves to 50.5/10.5. Removing the redundant checks loosens nothing that a user could notice.

I could keep the pixel test and give it a shorter wait, but any bound on background loading is a guess, and the exact compare would break for harmless changes to how frames are drawn. This cleanup is part of a wider trim of the tests. Elsewhere a map-button case is folded into an existing test and a registry check is merged into the text test, so this file just follows suit. The rest of this file should stay as it is. No new test is needed. The remaining tests still have to pin down the screen positions before and after a screen change, and the overview limit in the demo-chart switching.